Reading and bumping the receipt number touches the settings file several times: a readability check, separate reads for each key, then a write. Related values can come from different states of the file, and a save costs extra file I/O. Related values should be read together, and a read-then-update should load the file once and write it at most once.

Today nextReceiptNumberParts, IncReceiptBeginNum and SetReceiptBeginNum each call IniCheckReadable first. Then they make separate IniReadString or GetReceiptBeginNum calls, and the increment and set paths finish with IniWriteString. Every call goes back to the file. The prefix, the date flag and the running number can therefore come from different states of the file, and one save means several reads plus a write. I'll add two calls to the ini header. IniSnapshot returns the whole IniFile as it is now, or nullopt with the reason in *error. IniEdit loads the file once, passes it to a callback, and saves only if the callback agrees and the serialized bytes actually changed. This is better than adding one helper per key group, because callers keep using IniFile's value and setValue.

The header needs <functional> and <optional>. The callback reports refusals through the same error pointer. The tests should pin down several things. A refused edit writes nothing and passes on the callback's reason. An edit that sets a value to what it already is leaves the file's inode unchanged. A real edit keeps comments and CRLF line endings. When the path is a directory, both calls fail with an error naming that path.